The preview test hook, set through the FROSTMARROWBAY_PREVIEW_PANEL environment variable, can show only one panel or mini-game after loading. A test that needs to look at several screens has to start the game once per screen. The hook should take a comma-separated list and show the named screens one after the other, instead of the main menu.

Today StartStartScreen reads the FROSTMARROWBAY_PREVIEW_PANEL variable and passes the whole string to cStartScreen::SetPreviewPanel. That stores it as a single name. Everything the start screen does with the name assumes there is exactly one. FindPreviewPanel compares the name against each panel's kName. OpenPreviewMiniGame splits on a colon for show_ispy or show_game. The sample goals and sample reveal windows hang off that same single string. A list cannot fit this model.

In this file the change is small. The hook comment now says the value names panels separated by commas, shown one after another. The call becomes SetPreviewPanels, and it still receives the raw string. The start screen splits the list and keeps a vector of names. The sequencing, including the per-screen logic that used to live in the start screen, probably moves into a tour object. I would rather have the call site pass the raw string than split it here, so the parsing lives in one place. A test should check that a single name still previews as before. It should also check that a list shows its screens in the given order, and it should pin down how the split handles odd input, such as an empty value or stray commas and spaces.